Diagnostics from the text widget, such as the message when a text resource cannot be opened or when one is longer than 65536 bytes, appear on stdout together with normal output. Someone who redirects or pipes the program's output gets these warnings mixed in. Errors and warnings should go to stderr, leaving stdout for real output, and the tests should check this.

Today, when Vtext::setFile cannot open a file, it prints "Could not open <path>" to stdout. It also prints to stdout when the file is longer than 65536 bytes. In that case it still keeps the first 65536 bytes and wraps them. The Vtext test pins this down by capturing stdout. The same pattern turns up elsewhere: VpolyTerrain's "no ground style" message and the damaged window settings report are also checked on stdout. The headless program test now expects errors on stderr and nothing on stdout. So the move to stderr has to cover all of these places, and I'll need to find the print sites myself rather than assume which ones they are.

For this test I keep the message text exactly as it is. The same goes for the message naming the full path where the file was looked for, and for the truncation and height results. The only change is switching the capture from stdout to stderr. The first check needs an exact match, so any newline or prefix difference on stderr would show up. The second check only looks for a substring, so it stays tolerant of the prefix.